The scanner only accepts Windows PE images, so anything else is refused with a "not a PE image" error. Linux executables (ELF, i386 or x86-64) should also be read into the same sections-by-address view, so signature scanning works on them the same way.

Today PeImage::Load runs CheckWhatLlvmTrusts on the buffer and fails with "not a PE image: …" on anything else. After that it builds sections_ from the COFF headers, sorts them by rva, and rejects any that overlap. An ELF file never gets past the first check. I want to spot ELF by its four magic bytes, 0x7F then "ELF", at the top of Load, but only when file_size_ is at least 4. In that case I hand off to a separate LoadElf kept in its own source file, so the COFF parsing stays as it is.

The ELF path still needs the same ordering and overlap check. Copying it would risk the two drifting apart, so I'm pulling the sort-and-overlap tail out into SortSections and calling it from both loaders. The PE path should behave exactly as before. The seed collection needs to branch on format(), and signature headers need checking against the image's format.

Tests should pin down three things: an ELF image loads with sorted sections, a file under 4 bytes still gets the PE error, and overlapping sections are refused in both formats.